When the look-up behind a pick edit fails, for example because its SQL names a table that does not exist, the failure is not handled by the edit in a way the user can see and recover from. Today nothing ensures that the user gets an error box naming the cause, that the text already typed is kept, and that the event loop which delivered the button click keeps running with the busy cursor restored. The wanted outcome: a failing look-up shows the standard error box ("程序执行出现错误!" under the caption "错误") with the database's message in it. No pick dialog opens, the edit's text is unchanged, and work goes on normally.

The pick edit's button runs the configured SQL to fill a popup before it opens the pick dialog. If that query throws, the exception probably travels out of the click handler. When the click comes from a running event loop rather than a direct call, nothing catches it on the way. The loop dies, an override cursor set for the query may stay in place, and the user gets no explanation. The other tests in this round, the ones for refused non-numeric cells and for stale Esc presses, follow the same idea: a failure is reported where it happens, and the loop carries on.

I want the edit itself to catch the failure around the look-up. It should restore the cursor, show the application's usual error box with the underlying message appended, and return without opening the dialog or touching the text. I prefer this to relying on some outer handler, because the edit is used from grids and forms alike and there is no single caller to guard. The message has to keep the database's own wording, so the missing table's name appears in it. I still need to check how the look-up reports errors, whether by exception or by a failed Open, and handle both.

The test should set the SQL to a missing table and clear WhereOrder so no filter masks it. It should install an ExecHook that records whether the dialog opened, type "A1", and queue the click onto a local QEventLoop, with a later single-shot that marks completion and quits. It then checks that the loop reached that step, that the dialog never opened, that exactly one box appeared with caption "错误" and text starting "程序执行出现错误!" and containing "QZ_NoSuchTable", that the text is still "A1", and that no override cursor is left.